In the fight-night exchange sprites the two boxers are hard to tell apart once the sprite is turned or they stand close. Both bodies have the same skin outline, and red is always drawn first, so blue's arms and gloves sit over red even when red is the one punching. At inside range and in the clinch the figures pile on top of each other: clinch gloves land near the heads, and an inside jab hides the face. Each boxer should be recognisable by his corner at any angle, and only the punching glove should cross the other man.

Right now `drawBoxer` paints one whole boxer in a single pass: trunks, arms, the shoulder-and-head ellipse, then the gloves. `exchange` calls it for red and then for blue. Every limb of blue's is therefore painted over red's body whatever is happening, and a red punch disappears under blue's shoulders. The shoulder ellipse has a thin `skinDark` outline, so the only corner colour is the trunks strip, and the shoulders mostly cover it. From above, turned by the sprite, two skin-coloured ovals look the same.

The fix I want is to split the drawing into two passes. `drawBody` does the trunks, shoulders and head, and `drawArms` does the arms and gloves. `exchange` then paints both bodies first and both sets of arms after. The attacker's arms go last, tracked by a `redOnTop` flag that is set from the matched corner letter. I keep `drawBoxer` as the two calls in a row for the single-boxer sprites (`down`, `intro`, `blood`). Those probably still call it, which I should check. One alternative is to keep one pass and just swap the drawing order by attacker, but then the defender's shoulders would still lie over the attacker's body at close range. Splitting body from arms gives the layering I actually want. For colour, I rim the shoulder ellipse with a thicker pen in a darkened corner colour (`shade(c, 0.8)`, width 2.4) instead of adding another shape, so the corner shows from every angle without changing the silhouette.

The distances are magic numbers repeated in two places in `exchange` and in the `pair(22)` calls. I'll name them once: inside, medium, outside and clinch half-spacings. I'll also open up inside and clinch, to 19 and 12, so the bodies overlap less. `pair` can then tighten the guard whenever the spacing is below medium, which pulls the gloves nearer the chin so they don't poke into the opponent. Medium and outside keep the old guard offsets exactly.

In the clinch, each boxer's gloves currently sit close to the opponent's centre along his facing, right over the heads. I'll place them out to the opponent's sides and slightly behind, using the opponent's own left and facing vectors, so they read as wrapped round the back of the shoulders. For the plain jab at inside range, the glove stops further from the head and the impact mark moves with it, so the face stays visible. The medium and outside jab keep their old offsets.

Some edge cases need care. The bare names "IN", "OUT" and "INCLINCH" don't match the regex, so `redOnTop` stays false there and blue's arms are drawn last. In the clinch that is arbitrary but harmless, because the gloves are now clear of both heads. The `inside` flag comes only from the regex capture, so it affects only matched exchange names. The header comment should also say that the shoulders carry the corner colour and that only a punching glove crosses over.

A test should render an exchange such as a red jab at inside range. It should check that pixels at the attacker's glove come out in the attacker's glove colour rather than the defender's body. It should also check that both boxers' shoulder rims carry their corner colours. For the clinch it should confirm that the head centres are not covered by gloves. A broad check that every sprite's opaque pixels stay inside the inscribed circle at the new spacings would guard the turning rule too.